Building a monster set from raw areas is slow. After the mold pass, every monster graphic gets re-encoded, even when its mold and format match what was just decoded and re-encoding would only write back the same bytes. We want that wasted work skipped and the output left unchanged.

Right now `buildFrom` loops over every `MonsterGraphic`, calls `updateMold()` to shrink the mold to the tiles that really hold a non-zero pixel, and then always calls `encode()`. I'm relying on decode followed by encode over the same tiles giving back the same bytes. If that holds, a graphic whose mold index is unchanged by `updateMold` already has the right bytes in its slot. So I'll record `moldIndex` before the update and compare after. I'll skip `encode` only when the entry's new mold equals the decoded one, the slot's `moldIndex` matches too, `isLarge` and `colourCount` agree between slot and entry, and `slot.data.size()` equals `slot.size`. The size check protects against a slot whose buffer never got filled to its declared size.

I considered tracking a dirty flag on each entry. A dirty flag would need every mutator to set it, and a local comparison is easier to reason about. The other hot spot is the per-pixel scan in `updateMold`, which is getting an eight-bytes-at-a-time path for whole tiles plus a tail loop for leftover pixels. Tests should check that building a set still produces byte-identical slot data when molds shrink, when they stay the same, and when the image width is not a multiple of eight.